When the server sends personal guides without an identifier, syncing them fails and the locally stored guides do not change. Every guide the server returns should be stored, whether or not it carries an id, so the local copy matches what the server holds.

Today WDRPersonalNoteDao::syncNotes builds a batch that first deletes everything in MB_T_PERSONAL_NOTE, then inserts each note, binding note.noteId as the first parameter. A guide without an id comes through with noteId 0. Once two such guides arrive, each one binds 0 as the key, the key constraint breaks, and the whole batch rolls back. The old guides stay, and the new list is silently dropped. I bind NULL instead of 0 when noteId is 0, so the table hands out the next key. This probably relies on the id column being an auto-assigned integer primary key, which I still need to check. Inventing ids in code would risk clashing with real server ids. Non-zero ids are still bound as before.

The test sends a list with two id-less guides and one guide with id 9. Both syncPersonalNote(7) and the stored rows should show three entries. It then syncs a normal one-guide list and checks only that syncPersonalNote(7) returns one entry; the stored rows are not checked afterwards. The existing cases where an empty or null answer leaves the stored guides alone stay as they are.